The "Opening file (version … created with revision … last saved with revision …)" log line is built inside ZvFileIO::logFileVersionInfo. Another part of the code keeps its own copy of that text to match against, and the two can drift apart. The wording should live in one place that both can use.

Right now logFileVersionInfo reads the version, created revision and last-saved revision from the handle. It concatenates them into the message inline and passes it to moduleLogger().logINFO. Elsewhere a helper, versionLine(const OpenedDesign&), rebuilds the same sentence by hand so it can state what the log says. If anyone edits the wording in one place, the other one quietly goes wrong.

I'll move the sentence into a public static member, ZvFileIO::versionLine(version, created, lastSaved). logFileVersionInfo will call it, and the outside helper gets deleted in favour of it. The member takes plain values, not a handle or an OpenedDesign, so callers that only have the fields can use it. This is the same pattern as making temporaryName a ZvFileIO static. The header gets a doc comment for the new member. Behaviour must not change: the log text has to stay identical. A test should check that versionLine produces exactly the old text for a sample version and revisions, including the spacing and the closing parenthesis.